The folder batch and the window each convert files with their own loop, so they drift apart. The batch also works through one file at a time and only looks at files directly in the chosen folder. It should be able to run several worker processes at once, defaulting to the number of cores. On request it should also descend into sub-folders and mirror them in the output. Whatever the number of jobs, the totals and the terminal's progress lines must come out the same as today's, plus a skipped count and a cancelled ending.

Today the batch header keeps its own `BatchTotals` struct, with counters for files, ok, failed, DXF written, clean, images, review and errors, plus a list of (file name, reason) failures. It also has `list_visio_files`, which takes the .vsdx and .vsd files directly in one folder, sorted by path character codes. `convert_folder` then runs each file in its own worker process with a time limit. There is no jobs setting and no recursion, so the batch probably goes one file at a time. The window probably repeats much of this logic in its own loop.

There is now a shared run loop in engine/run.hpp. It runs up to `jobs` workers at once and makes every callback from the calling thread. It also applies the same-base-name rule, handles skipping and cancellation, and reports a cancelled flag in its totals. Rather than teach the batch parallelism a second time, I reduce the batch to a thin layer over that loop. `BatchTotals` becomes an alias of `RunTotals`. `BatchOptions` gains `jobs`, where 0 means the number of cores, and `recursive`. Three pieces become public so they can be tested on their own. `run_options` maps `BatchScale` and the other options onto `RunOptions`. `progress_callbacks` turns the run events into the familiar lines, adding a note when the same-base-name rule moves a file and a "Skipped:" line. `complete_text` builds the closing summary. I also drop `list_visio_files`, since listing inputs now belongs with engine/inputs.hpp.

The alias only keeps callers compiling if `RunTotals` offers the fields they read. I still need to check `failures`, `dxf_written` and the rest against the batch's main and its tests, and point any users of `list_visio_files` at the inputs header. The default time limit of 1800 seconds matches the run loop's 30 minutes. With NONE, FIXED and DETECTED, the DETECTED case runs without a scale question, so each package file uses its recorded scale and .vsd files get none.

Tests should pin down several things. `complete_text` must produce the exact sentence, add ", 1 skipped" after "failed" only when files were skipped, and say "Cancelled" instead of "Complete" for a cancelled run. Each progress line must reach `progress` whole. The totals must be the same for one job and for several. Recursive mode must mirror the sub-folders in the output. A worker that hangs must come out as "FAILED: ... (timed out)" while the rest of the batch carries on.